The demo `Cookies` handler builds each response cookie by hand. For every cookie it adds an entry, then assigns name, value and path field by field. This is repetitive and makes it easy to leave a field unset when another cookie is added later. I want cookie creation to be concise and uniform, with identical output and with room left to set extra attributes such as expiry.

Right now `Cookies` calls `response.Cookies().Add()` twice. Each time it writes `Name`, `Value` and `Path` on the returned reference: "visit"/"1"/"/" and "flavour"/"oatmeal"/"/cookies". It then sets `Expires` on the flavour cookie only, to `platform::NowUtc() + 1.0`. The three assignments are the same every time, so I'll move them into a small free function in this file. It takes the response plus name, value and path, and returns a `web::TCookie&` to the cookie it added. Returning the reference matters: the flavour cookie still needs `Expires` set afterwards, and the visit cookie can just drop the result.

I'll take the strings by value and move them into the fields, which means including `<utility>`. Passing string literals still works through implicit conversion. A builder class or a bigger constructor would be too much for a demo handler. The custom header, content type and cookie order stay as they are. A test should check that the response still carries both cookies in that order, with the same name, value and path, and that only flavour has an expiry.